When a recording carries more samples than the document can hold, the sample count does not stay within the limit. A recording of 32768 samples should be cut to 32767, so that the count, the stored samples and the recorded count in the config all agree and stay valid.

The existing test already settles one rule: the samples, not the block, decide the count. Count(), Window().last and m_config.recordedCount all follow the sample vector. That rule has no ceiling, though. The figure 32767 is the largest value a signed 16-bit count can hold, so the count or a related field is probably 16-bit somewhere. If so, 32768 samples could wrap it or leave the fields disagreeing. I will truncate the stored samples to 32767 inside SetRecording rather than refuse the recording, because the test expects the oversized input to be accepted and shortened.

The truncation has to happen before Count(), Samples() and m_config.recordedCount are derived, so all three read the same length. Window() probably also needs clamping; I should check it. The test extends the existing case with a vector of 32768 entries of value 5 and expects 32767 from all three accessors. That one case sits on the boundary and pins the limit.